Reading a program file, merging the table into a base RCM program, and merging one face's holes into the template all run only as modes of the shared line scanner, and they read and write a shared scan state. Each of them takes its input and leaves its result in that state, so it cannot be called or tested on its own. A translation also reads the template from disk four times, once per face. I want each of these to be a plain operation from text to result, so the session can drive them directly and tests can check them without files or scan modes.

Today `ProgramFileHandlers` holds three `ScanModeHandler` subclasses and registers them with the `ScanRouter` for modes 1, 2 and 4. The load handler reads the line number from `ScanState` and counts holes in `state_.HoleCounter`. When the RCM header word is wrong, it sets `ScanMode` to idle and stops the scanner. Modes 2 and 4 build their text in `state_.OutputText` through `AppendOutputLine`. Mode 2 also uses `SaveTarget`, which `ResolveSaveTarget` defaults to the base path. In `Session::ProcessRcm`, the code sets `CurrentFace` and the scan mode, then scans the template path once for each face. So the inputs and outputs travel through hidden shared fields, and reusing them means staging state correctly first.

I will replace the class with free functions. `ReadProgramText` takes the text, path, format and a starting table, and returns the filled table. `MergeTableIntoRcm` and `MergeFaceIntoTemplate` return strings. A local helper numbers lines and calls a callback for each one. I could keep the handlers and give them their own state, but that still ties them to the router. Returning values is simpler, and the session can then read the template once and merge it for each face. The "build all texts before writing" guarantee holds, because a failed read returns before any face is written.

There are edge cases to keep. A bad USERLEVELS header now only stops the scan, because there is no scan mode left to reset. A program that does not mention its unit keeps the unit of the table that was passed in. The caption becomes Untitled.RCM for the template and the file name otherwise. A DRI or DOW record before the first HOL writes 0, and so does a face hole index past the face's holes. `ResolveSaveTarget` loses its base-path fallback, so every caller that passed an empty target has to supply the path itself. Those call sites need a look. Callers of `Session::State()`, and whatever still includes the scan router, also need checking. The session header drops its forward declarations of the scan router, the G-code interpreter and the program file handlers, and `ReadGcode` hands the reading to `ReadGcodeFile`.

Tests should pin several things. `ReadProgramText` should empty both comments and every row, set HoleCount to the number of holes read, fill nothing after a wrong header, and keep the unit when no MET record appears. Both merge functions should end every line with CR LF and place the comment and unit correctly. The face merge should write zeros past the face's holes. `ResolveSaveTarget` should map any letter case of Template.RCM to Untitled.RCM in the same folder and leave other names alone.